When the websocket a text arrived on ends while the inbound stages are still working through that text's records, the remaining records are still acted on. They should be dropped, just as records are dropped once the session's stop has begun, so that a closed socket's leftovers cause no further work.

Right now callStage, and the session and topic stages too, loop over the records with `!stopped_` in the loop condition. Before each record after the first they call betweenRecords(), which posts so the actor's other work gets a turn and then reports whether the handler has stopped. Nothing checks whether the socket the text came from is still open. A closure that is handled during that posted turn therefore leaves the remaining records to be dispatched. The transport now records each new socket as the inbound source, so InboundMessage can presumably report sourceOpen().

I will replace betweenRecords() with a single takesRecord(message, index, handledOne). It yields only between records, then requires both `!stopped_` and `message.sourceOpen()`. On failure it calls `message.dropFrom(index)` so the stage's remaining records are counted as dropped instead of silently skipped. Putting the check in one place serves all three stages, and the `!stopped_` loop condition becomes redundant. The first record gets the same check without yielding. A test should close the socket between two records of one text and assert that the second record is neither handled nor left uncounted.